The same write-until-done loop (retry on EINTR, stop on error or a zero-byte write) is copied by hand across many files, each with small differences. This includes the prefix writer in the pipes code. I want one shared behaviour for writing a whole buffer to a descriptor, so every caller behaves the same.

Today write_prefix loops while length is positive. It retries on EINTR and stops on any write that returns zero or less. It sets broken only when the write returned negative with errno EPIPE. Afterwards it uses sigtimedwait to drain a SIGPIPE that was not pending before. Several other files carry near-identical loops. Some return bool, some return the count written (convert_rows and FdConsumer need the partial count). Some map EPIPE to a distinct result. So the shared helper should return the number of bytes written, and callers can compare it to the request and read errno. Each site keeps its own meaning: reader_gone versus failed, partial rows, status_.

In write_prefix I clamp a negative length to zero before converting to size_t. The helper's count then gives broken as "short write and errno is EPIPE". One case needs a look. If write returns zero, the old loop never treated it as broken. The new check reads errno, which the zero-length write does not set. So the helper's contract on errno for that case matters. Tests should pin down EINTR retry, partial writes, EPIPE after the reader closes, and that no SIGPIPE is left pending.